Reading a store file record by record goes through a buffered stream and a getline per line, which is slow when a download touches many store files and many records. Records should be read faster, with results unchanged: same records, same skipping of blank lines, same CRLF endings, same error on unreadable files.

Today RecordCursor holds a std::ifstream. Open opens it in binary mode, and Next calls std::getline, drops a trailing '\r', skips empty lines and appends "\r\n". Each record pays for stream machinery. I want to read the whole file once at Open, using ReadFileInto from util/file_io.h, into a string bytes_. Next then slices lines out of it with string_view, keeping an offset next_ and an open_ flag. A final line with no newline still counts, because the end of a line is the smaller of the found '\n' and the remaining size. Close resets the offset and clears bytes_ without freeing it, so the buffer's capacity is reused for the next file the cursor opens.

The header no longer needs <fstream>, but the source file does not include it yet, so I add that include there. CP932 trail bytes never equal 0x0A or 0x0D, so splitting on '\n' is still correct. Tests should cover CRLF and bare-LF files, blank lines, a last line without a newline, an empty file, a missing file returning the error, and reopening after Close. Reading the whole file at once costs memory per file, which I accept because store files are read in full anyway.